The render command's entry point is one long function. It checks which options go together, parses the durations, reads the POS file and finds its audio, and then carries out splitting, extending or crossfading, all inline. The automatic crossfade choice and its error messages are buried inside the crossfade routine as well. This makes each mode hard to read, review or change alone. I want render broken into parts that each do one thing, like the tag, export and set commands. The output, messages, exit codes and order of checks must stay exactly as they are now.

Today `run` does everything in sequence. It checks the file count for `--crossfade` and which flags exclude or require each other. When two files are given with `--crossfade`, it parses the second as the crossfade DURATION and refuses anything over 1e6. For `--extend` it parses the length, applies the same 1e6 bound, and reads `--fade`. The fade must not exceed the extend length, and without `--fade` or `--outro` it defaults to 10 seconds capped at the extend length. Inside the try block it then reads the POS file, finds the companion audio, checks the rate, and refuses a loop outside the audio's frames. Finally it branches into crossfade, an inline split, or an inline extend. `crossfade` itself takes a loop, a path and an info as separate arguments, and it holds the whole fixed-versus-chosen length logic.

The problem is layout, not behaviour. I split it along the seams the code already has. Most of what can be decided from the command line alone goes into a `RenderRequest` built by `requestOf`. The pure exclusion checks go into `checkCombination`. The mode is an enum chosen from `--split`, then `--extend`, else crossfade. Reading the POS file and its audio becomes `sourceOf`, which returns a `RenderSource` holding the loop, the audio path and its info. Split and extend become their own functions. The crossfade length decision becomes `chooseCrossfade`, which either returns a choice or throws one of the same three messages as before.

I build the request before the try block on purpose. Usage errors must still surface as `UsageError` before any file is read, not be reported as a failure of FILE.POS. Keeping `sourceOf` inside the try keeps file problems reported through `ReportError` with `ExitProblem`, as now. I considered passing `Arguments` down everywhere instead of a request struct. But the parsed durations and the fade default need computing once, and a struct makes clear what each mode actually uses. `crossfade` still takes `Arguments` because it reads `-o`, `--in-place` and more further down. Rewriting that part is beyond what I want to touch.

Some edge cases need care. The old code chose crossfade first and split second. The new mode order tests split first, then extend, then crossfade. That only matches if `checkCombination` already forbids more than one mode, so I need to confirm that in its unchanged body. Split and extend dereference `request.target`, which relies on the combination check requiring `-o` for them; that also needs a look. The fade default must keep its asymmetry: with `--outro` it stays 10 seconds uncapped. In extend, `fadeFrames` is still clamped to `plan.frames`.

Inside `crossfade` the name `source` now means the `RenderSource`, so the `ReaderSource` becomes `frames`. In `chooseCrossfade` the old local `frames` for the fixed length becomes `length`, which avoids shadowing. The shortest fallback length still comes from `kCrossfadeLengthsMs[0]` scaled by the sample rate. The message telling the user to give a DURATION must stay word for word.

Tests should pin the unchanged surface. Usage errors for bad combinations, an overlong `--extend` or crossfade DURATION, and a `--fade` longer than the render must be raised before any file access. An out-of-range loop should give the same message and exit code. Split should still write intro, loop and outro files with the same sample counts, creating the folder when missing. Extend with no `--fade` should fade over the shorter of 10 seconds and the length. Crossfade with and without a DURATION should produce the same choices and failure messages as before.